The test harness cannot yet act out what happens when a player Alt-Tabs away from the game and back, or when another window covers the game. Tests therefore cannot check that the game copes. Today nothing sends the activation or repaint messages, and nothing makes the surfaces lose their memory or drops the display mode. Tests also cannot ask which cursor is showing. Scripted scenarios should be able to trigger these events and observe how the game recovers.

The harness can already post clicks and keys and close the window. Its idle step reports progress only when the queue size, the timer target, the clock or a pending quit changes. To emulate a switch to another program, I post WM_ACTIVATEAPP with wParam 0, lose every surface through common::LoseAllSurfaces and clear e.modeSet, so the display is back in the desktop's mode as DirectDraw leaves it. Timers keep running. Switching back only posts WM_ACTIVATEAPP with 1, because the surfaces stay lost until the game restores them. Both do nothing when no window exists. Covering the window just sets the emulation's invalid flag, and the message pump presumably turns that into WM_PAINT until ValidateRect clears it. That needs a look where GetMessage is built.

Because an idle handler may only invalidate the window, RunIdleStep has to count a change in invalid as progress. Otherwise the loop would treat the step as doing nothing and stop before the WM_PAINT arrives. Surface code may also mark the emulation stuck, probably when the game draws on lost surfaces without ever restoring them. I fold that into TakeStall and clear it there, so a test sees such a stall the same way as an idle stall. CurrentCursor returns S().cursor so a test can confirm that WM_SETCURSOR gives the fork. Tests should pin down a full switch away and back: surfaces lost, mode reset, repaint after restore, fork cursor, and no stall.